Projects can only be kept as files today. A team that already shares its material and style library on a database server wants projects to live on that server as well. Users should be able to copy a project from a file to the server and back, list the server's projects with their creator, dates and who has each one open, and open a project there. A reader role opens it read-only. Only one person at a time should edit a given briefing, and others should see who holds it. A program that crashes must not leave its briefings locked.

The statements header currently covers a project held in a file: whole-table selects for the index and overview, briefing IDs and documents. It also covers library tables that can be counted, copied row by row and renumbered on a server. Nothing knows that one server database may hold many projects. On a server, the index and overview rows have to carry a ProjectId, and every read of them has to filter on it. Otherwise one project would show another's briefings.

First I add per-project variants of the existing reads: indexOfProject, indexByIdInProject and projectInfoOfProject. They reuse selectAll with a ProjectId condition, and indexOfProject and projectInfoOfProject keep ordering by ID, so the recordsets behave as they do on a file. The project side probably picks the file or server variant depending on where the location points.

The rest I group in a ServerProject namespace so the server-only SQL stays in one place. Copying needs plain row lists from the file and from a project on the server, inserts in both directions, a way to create the project row and get its ID back, and a batch of fresh index IDs. New IDs are needed because file IDs collide across projects. I draw them from the jdindex serial sequence with generate_series, ordered ascending, so the caller can map old IDs to new ones in order and rewrite Pid links. Listing needs name, creator, dates and who has it open. mayWrite lets a reader role fall back to read-only instead of failing on its first write.

For who edits, I use advisory locks rather than a lock column. A row flag survives a crashed client. An advisory lock dies with its connection. Each briefing takes an exclusive lock keyed by project and briefing. Briefing 0 stands for the project itself, taken shared by everyone who has it open. A separate editor row records the user name and host so others can see who holds a briefing. That row can go stale, so forgetGoneEditors drops rows whose backend no longer holds a granted lock in pg_locks. That is why backendPid is recorded.

Tests should check that the ID batch has exactly the requested count and comes back ascending. Per-project selects must never return another project's rows. A second connection must fail tryLock while the first holds the lock, and succeed after unlock or disconnect. holder must report the note only while the lock is live. mayWrite must be false for a reader role.